The gateway's accept-path test and the malformed-frame test duplicate what the abuse run in make soak is meant to cover: the plain http:// redirect, the per-address connection cap, and closing a WebSocket with the right code when a frame breaks the rules. Having both places assert the same limits means two copies to keep in step whenever a cap or message changes. The unit suite should keep only scans, abandoned handshakes and a client that never reads, and say plainly where the rest is exercised. Leak and memory checks must stay.

Right now TheAcceptPathHolds does a lot. It opens a thousand scan-style connections, leaves handshakes half done, and stalls clients that never read. It checks that a fresh TlsClient still gets "HTTP/1.1 200 OK". It sends a plain GET to port 47812 and expects a 301 with a Location pointing at https. It builds a crowd of sixteen TlsClients from 127.0.0.3 and expects the seventeenth to be closed by the peer while the sixteen stay connected and 127.0.0.2 is still served. At the end it expects the descriptor count to return to baseline. A separate test, ClosesAWebSocketWhoseFrameBreaksTheRulesWithItsCode, sends an upgrade head together with an unmasked frame and with a text frame, then compares the close frame bytes after the 101 response.

The caps, the redirect and the framing rules are what the abuse run in make soak is meant to attack, together with PIN guessing. Keeping them in this suite too means the number sixteen, the redirect text and the close codes are pinned in two places. It also makes one long unit test carry too much. So I am trimming this file to the accept-path concerns and leaving the policy limits to the soak run. Before I drop anything here, I need to confirm that the abuse run really sends plain http://, breaks the per-address cap and sends bad frames. If it doesn't yet, those cases have to be written there as part of the same work, or coverage is lost.

I considered keeping the redirect check because it is cheap. But it is still a policy check, like the cap, and the new comment on the test will send readers to the soak run for all of them. Splitting that set across two places would be confusing. Relaxing the crowd test, for example by asserting only that some connection is refused, would keep a weaker copy of the same duplication, so I'd rather drop it entirely.

What remains must keep its teeth. The fresh TlsClient still has to get a 200 after the scans and the stalled clients. Every stalled TcpClient still has to be closed by the peer within 30s. The resident-memory bound inside the loop stays as it is. The descriptor count still has to return to the baseline within 30s after fresh is aborted. Removing the crowd also removes crowd.clear() before that wait, but the crowd had already been cleared by the time the count was compared. That makes the baseline check simpler, not looser. I need to keep fresh alive until its abort, because the final wait depends on it closing.

The header comment changes so it lists only what the test now does: scans, abandoned handshakes and a client that never reads. It adds a parenthetical pointing to the abuse run in make soak for caps, plain http://, bad framing and PIN guessing. The framing test is deleted whole. Its upgrade head and frame cases should live in the abuse run if they aren't there already.

After the change, this suite should still pin three things. The gateway answers normally after a burst of scans, half-open handshakes and non-reading clients. Those clients get closed rather than held forever. Every descriptor comes back. The exact limits and close codes belong to the soak run's assertions.